When a press on a steam screen fails because of a typed field, the message says only that the field is "not a number" (for example "“干度”不是数字"), or, for an oversized value, just "输入的数值太大". It does not show what was typed. A zero pressure is reported as outside the formulation, which hides the real problem. Users need each message to name the field and quote the offending text. A non-positive pressure should say that the pressure must be greater than 0 MPa and show what was entered.

The failure-order test in this file lists cases on Form11 and Form12. Each case checks that the first field read during a press decides the message. The expectations today are the generic "“干度”不是数字", "“大气压”不是数字" and "“压力”不是数字". For (p, t) with pressure "0", the test expects shell::kMsgOutOfFormulation, because the saturation-temperature lookup rejects the zero before the temperature is read. Once messages quote their input, all of these expectations are stale. The zero-pressure case also changes meaning: the pressure read itself should now reject values that are not positive.

I am keeping the test's purpose, which is ordering. In each existing case only the expected text changes, to the form "“干度”无法识别：“xyz”", with the field name and the raw text in quotes. Where the bad texts differ, the quoted text also confirms which field stopped the press: it must be "xyz" for the Form11 dryness and "x" for the pressure, never the other bad field. For (p, t), the comment should now say that the pressure is read first, then the saturation temperature is found, then the temperature is read. Pressure "0" should give "“压力”须大于0 MPa（现为“0”）".

The zero case no longer reaches the out-of-formulation path, so I would lose coverage of it. I am adding a second (p, t) case with pressure "1e-13". That value is positive, so it passes the read check, but it still falls outside the formulation when the saturation temperature is computed. That case keeps kMsgOutOfFormulation pinned. The batch and executable tests elsewhere expect "“饱和温度”的数值太大：“1e999”" instead of the old too-large message, so they change together with this file.